The video view tests, which check that only the active player's picture shows and that a switch shows the other picture at once, read the picture through the widget alone. So they only cover the frame output. They should also cover the overlay output, run under a virtual X server, so that this path is checked too.

Today the view test's Grab(QWidget*) returns pWidget->grab().toImage(), so it only sees what Qt paints into the widget. That holds for the frame output. With the overlay output, though, the sink draws straight into the native window, and a widget grab probably comes back without the video, showing black or the background. The test already has a Grab(QScreen*) that reads what the X server shows. That path is only useful for full screen, and it does not map widget coordinates.

So I will route the widget grab through a shared CScreenCapture::Of helper. The video output test uses the same helper and the switch bench uses CScreenCapture::PixelOf, so all three read pixels through CScreenCapture. On the overlay output it reads the widget's area back from the X server, and elsewhere it does an ordinary grab. I keep the call sites unchanged and swap only the body of Grab. The tests should show the right picture on both outputs. The widget has to be exposed before it is read back, or the server capture may still be blank.